Everything that moves or animates reads SDL_GetTicks, the real wall clock. That covers the frame-rate counter, MD2 and MD3 animation, and sprites. A run therefore never repeats exactly, and frames captured on different machines differ. When a fixed frame step is given in the run options, time should advance by exactly that step per presented frame, starting from 0.

Right now CUtils::CalculateFrameRate defaults its tick source to SDL_GetTicks. CMD2Object and CModelMD3 build their own lambdas around SDL_GetTicks. CSprite falls back to a local SdlTicks. Each of them lets tests swap in a fake clock, but the default is always real time. The default is what a scripted or screenshot run uses, so it depends on machine speed. Patching every tick source from outside would be fragile. I would rather give CUtils a single engine clock, EngineTicks, and point all those defaults at it. It returns SDL_GetTicks when no step is set. Otherwise it returns a counter that only moves forward a set amount per frame.

Setting the step resets the counter to 0, and a step of 0 goes back to real time. CApp::SetRunOptions passes frameStepMs through, and PresentFrame advances the counter after the buffer swap. The header comments that mention SDL_GetTicks need updating. A test should pin down that the clock starts at 0, advances by exactly the step per call, and goes back to real time when the step is 0.